Some source files don't match the project's formatting style. In the setup-delta code, a few statements run past the column limit, and the list of default step names is wrapped unevenly at three names per row. Elsewhere, a trailing comment has the wrong spacing before it. Please bring these files in line with the formatter so that running it leaves them unchanged. Nothing should change in behaviour: the step names, their order and the delta logic stay exactly as they are. This is purely a layout cleanup so future diffs stay readable.

At present, `defaultStepNames()` returns sixteen German step labels in a brace list packed three per row with hand-tuned padding. `SetupDelta::between` pushes each run onto `m_runs` as one long line containing two `static_cast<std::uint32_t>` conversions. `SetupDelta::apply` does its `std::memcpy` of each run's words into the `SetupData` bytes on one line too. Both of those lines exceed the column limit the rest of the code respects. In another file, the comment after the `in` member of `CounterSeries` has an extra space before it. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were written or edited without running it.

I'll reformat to match the formatter's output rather than hand-wrap in a different style. Otherwise the next formatter run would just churn these lines again. The name list goes to two per row with aligned columns. The `push_back` call breaks after its opening parenthesis, and the `memcpy` argument list wraps at the third argument. I'm not changing any expression, cast or argument. The comment spacing in the counter header is fixed the same way.

The one real risk is in the name list. The sixteen entries are probably indexed by step number somewhere, so their order and exact spelling, including the umlauts and "ß"-free forms like "Zählzone", must survive the rewrap byte for byte. I'll compare the list before and after to confirm it is still sixteen entries in the same sequence. No new test logic is needed. Existing tests that cover the step names and the round trip through `between` and `apply` should pass unchanged. Rerunning the formatter over these files should produce no further edits.